A freshly built TrackerCandidate reports a gate ellipse of size zero. A reader then cannot tell a track that has no predicted gate yet from one whose gate really is zero. A track without a gate should be marked plainly as unset, and consumers should treat it as "no gate".

Today the Uncertainty struct defaults ellipseWidth, ellipseHeight and ellipseAngle to 0.0f. Any consumer that reads a track before the data associator has predicted a gate sees a degenerate ellipse of size zero and may act on it, for example by narrowing a prediction crop around it. I'll default these three fields to UNSET_COORDINATE, the same sentinel the project already uses for unset values. I won't add a separate "has gate" flag, because that would be one more field to keep in step with the ellipse values.

The construction test should pin down that width and height start as UNSET_COORDINATE. stateSpread still starts at 0 and the patch still starts empty. Readers of the ellipse, such as the template matcher's crop logic, probably need a check for the sentinel. A test should show that a selected track with no predicted gate leaves the crop at the full work area.